The worker pool, the stream I/O runtime and the HTTP multi engine each hand-roll the same "one shared instance while anyone holds it, fresh one after" logic with a static mutex and weak_ptr. I want that pattern written once and reused, so the three copies cannot drift apart.

Today each `acquire()` keeps a function-local static mutex and `weak_ptr`. It locks, tries `current.lock()`, and if that is empty builds a new instance under the lock, stores it and returns it. `WorkerPool` and `StreamIoRuntime` are near-identical. `HttpMulti` differs: it returns early, then does curl setup and can throw `SpeechException` before storing anything. I'll move the mutex plus `weak_ptr` into a small class template that takes a factory. The constructors are private, so a template calling `new T` itself would not compile. A lambda written inside each class's own `acquire()` keeps access without adding friendships.

For `HttpMulti`, the construction body moves into a private static `create()` so `acquire()` is just the shared call. The helper must hold its lock while the factory runs, as the old code did, so two racing callers never build two instances. If the factory throws, nothing may be cached. `StreamIoRuntime` no longer needs `<mutex>`. In this file I still need to check whether anything else uses it.

Tests should pin down three things. Concurrent `acquire()` calls return the same pointer. Once every holder lets go, the next call builds a fresh instance. A throwing factory leaves the slot empty, so a later call retries.